After a hierarchical adaptation, faces whose sides and side orders stay the same should be kept without being rebuilt. The list-updating code that already knows this still has to look the sides up again. A face that never had quadrature points built must never be treated as kept.

Right now `recheck` re-derives the sides with `orderSides` and `dgCellOf`. It compares them with `left`/`right` and the built orders. If everything matches and it is not a partition face with a right side, it clears `leftTag`/`rightTag` and, unless `keepStates`, drops the state block. That keep step is inline, so the planned path that updates the lists from the previous curve order can't reuse it. That path already knows a face's sides by position, and making it call `recheck` would repeat the side lookups for every face. There is also a gap: nothing checks that the face was ever built. A face with empty `gaussPoints` whose stored orders happen to match would be "kept" with no points.

I'll split the keep step into its own member, `keepBuilt`, and have `recheck` call it last in its condition. It returns false and changes nothing when `gaussPoints` is empty or when the face is an `interProc` face with a right side. In that case `recheck` falls through to `check()` and returns false, as it did before for a partition face. The header comment should say the caller must already know that the sides and orders are unchanged. Tests should check two things: an adaptation that changes nothing leaves every face with cleared tags and the sides a rebuild gives, and the lists after each adaptation match a fresh gathering.